The song-position test in the SyncSequencer suite is brittle: it counts exactly how many times the position turns over an eight-bar period and expects four. That count depends on exactly where the frames and the scene switch land. It should keep checking only what matters: the position keeps running and agrees with Bar8Phase.

Today the loop calls Update(100) and, at frame 150, ClearTrigger to simulate a scene switch. It stops when PollKey(0, 1) reports the list start. Otherwise it reads SongPosition and asserts that it never goes backwards and that its fractional part matches Results.Bar8Phase. It also tallies each whole-number turn into a counter that must end at 4. That tally ties the test to the exact frame step and the exact point of the switch, which are incidental. The real behaviour is monotonic progress, agreement with the bar phase, getting past 4.0, and returning to 0.0 once the list restarts.

I'll drop the counter and fold the PollKey check into the loop condition. The assertions then run at the top of each iteration, on the position left by the previous update. The value that stops the loop still goes unchecked, which it must, since it is the reset to 0. last still ends as the position just before the list restart, so the checks that it exceeds 4.0 and that SongPosition then equals 0.0 keep their meaning. One catch is that PollKey is now also polled once before the first update. That is probably harmless, but it is worth a look in case polling consumes the key.